qfwtool handles three cases badly. An empty file is taken as a firmware container with nothing in it, when `info` and `extract` should fail and say that it has no blocks. `pack -o` aimed at an existing pipe or device replaces it with a plain file. It should refuse, leave the target as it was and leave no temporary file behind. Finally, when a crypted image has no slot header, the tool reports only "wrong key or damaged image". That hides the fact that the key cannot be checked at all, and it gives no hint of how to get the data out anyway.

Today `imageFault` reports any crypted image that fails its checks as "wrong key or damaged image", whether or not a slot header was found. `cmdExtract` then adds "; skipped" and, for the no-header case, a vague note about the missing slot header after decryption. The existing test rows pin "image 0: wrong key or damaged image; skipped" for the noslot case, so those rows have to change with the wording. I want the no-header message to say plainly "or packed without a slot header (the key cannot be checked)". The extract line should then suggest `--unchecked` instead of the parenthetical. I am loosening both wrong-key expectations to end at the fault text, so the tests no longer depend on the exact suffix.

The empty file passes because the reader opens it without an error and simply has zero blocks. Nothing later in `cmdInfo` or `cmdExtract` objects to a count of zero, so the file is probably treated as a valid, empty container. I'll check `reader.count() == 0` right after the open result in both commands and fail with "no blocks, not a firmware container". That check belongs in the commands rather than the reader, since the reader may legitimately be used on a fresh, empty container elsewhere.

The pipe problem comes from `commit` in the save-file helper. QSaveFile writes to a temporary file and renames it over the target, and a rename does not care what the target is. I'll put the guard in `commit` itself, so every writer that goes through it gets it, not just `pack`. If the target exists and `QFileInfo::isFile()` is false, the commit fails with "not a regular file". The existing failure path then removes the temporary file and leaves the target untouched, which matches what the header comment already promises for other failures. I'll extend that comment to mention devices and pipes. A target that does not exist yet still passes. A directory target is refused as well, which seems right.

The test for this creates a fifo with `mkfifo`, which needs `<sys/stat.h>`, and packs a small pattern image into it. It expects exit code 1 and "not a regular file" on stderr. It then has to pin two things. First, `stat` must still report a FIFO, so the pipe was not replaced. Second, the directory must hold only "pipe" among "pipe*" entries, which catches a stray temporary file left next to it. That listing needs `QDir::System`, or the fifo itself would not be listed.

For the empty file I'll add to `damagedFile`: write a zero-length file and run both `info` and `extract -o`. Each should exit 1 with "no blocks" on stderr. Separately, the tool's new `-v` handling and quiet message handler keep the container code's debug lines off stderr. That should keep these stderr substring checks from being polluted by trace output, though I still need to confirm that nothing else prints at warning level here.